The main form's header carries accessors that nothing calls any more: toolsMenu, recentMenu, libraryPanel and propertiesBox. They widen the form's public surface for no reason and mislead readers about what other code depends on. They should go, with behaviour unchanged.

The class exposes a set of one-line getters: toolsMenu returns ToolsPMn, recentMenu returns RecentPMn, libraryPanel returns LibraryPnl, and propertiesBox returns PropertiesBox. Other accessors in the same block, such as objectTreePanel, objectCommands, descriptionMemo and the item panels, appear to have callers and stay. These four seem to be leftovers. This sits alongside other dead-code cleanup in the project, such as dropping an unused write-timings setter on the programming form.

I remove only the getters. The member widgets remain, because the form still builds and uses them internally. Keeping the getters "just in case" only invites new outside dependence on the form's widgets. Before deleting, I still need to grep the whole project, tests included, for each name to confirm there are no callers. The compiler will catch any I miss. No behavioural test is needed. A clean build with the existing tests passing is the check.